The main window keeps a single "current icon" index next to the per-tab record of which icon each image box lists. On every tab switch, and whenever a box is filled, that index has to be re-pointed to stay in step. Nothing should depend on this duplicate, and it can drift from what a box actually shows. I want each tab's image box tracked by one piece of state only. Switching tabs should keep a tab's box while one of its icons is selected and clear it when none is.

Today `ShowIconImages` writes the icon index twice: into `FIconIndex` and into `FBoxIconIndex` for the box being filled. `pcChange` clears the new tab's box when its list has no selection. Otherwise it copies `FBoxIconIndex[index]` back into `FIconIndex`, so that the single field names the icon shown by the visible tab. The per-tab array already holds that answer, and its header comment also describes the re-pointing. So `FIconIndex` is redundant state that both places must keep in step. I plan to remove the field and stop assigning it in both places.

With the copy gone, `pcChange` only needs to clear the box when its list has no selection, and otherwise leave the box and `FBoxIconIndex` alone. The early return for tabs other than 0 and 1 stays. I'll also reword the header comment on `FBoxIconIndex` so it stops mentioning the re-pointing. Any other readers of `FIconIndex` still need a search across the project before the field can go.

While tidying up, `mmSearchClick` drops its lazy construction of `wnd_pv_Search` and simply shows, raises and activates it. Before I rely on that, I need to check that the search window is always created before the menu can fire, probably during component creation. Otherwise this becomes a null dereference. The comment in `CreateMenus` about items being disabled until other views exist also probably no longer matches how the items behave, so I'll cut it back to describing the item itself.

The `tabSwitch` test loses its check on `FIconIndex`. It should still assert that an unselected tab's box is emptied and that switching to a tab with a selected icon keeps that box's one entry.